The calendar program's export commands still show hard-coded English. This covers the Bitmap, JPG and PDF save commands: their dialog titles, their file-type filters and their "Unable to save…" and "Saved as…" messages. Translators cannot reach any of it, so a user who runs the program in another language gets a mix of translated and English text. These strings should be translatable, with each file name or error detail placed inside one whole sentence. That lets a translator reorder the sentence to suit their language, as the "Save As PNG File" menu item already allows.

Today mnuSaveAsBitmapClick, mnuSaveAsJPGClick and mnuSaveAsPDFClick pass literal `u"..."_s` strings into SavePictureAs and AskSaveFileName. Those strings are the dialog title and the filter description, such as "Bitmap File" or "PDF File (*.PDF)". The result messages are built by plain concatenation, for example "Unable to save " + fileName + ": " + *failure. Strings written this way never reach the translation tooling. Even if they did, the fixed word order would stop a translator from moving the file name to where their grammar needs it.

I'll wrap the user-visible texts in `tr()` and turn the concatenations into placeholders filled by `.arg()`. That gives "Unable to save %1", "Unable to save %1: %2" and "Saved as %1". For the two-argument case I use the multi-argument `arg(fileName, *failure)`. Chained single `arg` calls would wrongly substitute again if a file name or error text happened to contain "%2". Keeping "Unable to save %1: %2" word for word the same as the message in the calendar-file save path means translators see one source string, not two near-duplicates. Some things stay literal: the dialog object names such as "SaveAsBitmapDialog", the extensions "BMP", "JPG" and "PDF", and ".PDF" for the proposed export name. These are identifiers and behaviour, not prose, and translating them would break file handling. The filter "PDF File (*.PDF)" is translated whole, so translators must keep the pattern in parentheses intact. That is worth a note. SavedAsPictureMessage, which builds the success text for the picture exports, should probably get the same treatment, but that needs a look.

A test should check that, with no translator installed, the messages come out exactly as the old concatenated text did. It should also cover a file name containing a percent sign, to confirm no placeholder gets replaced a second time.